The plugin ordering tests CallingOrderOfTheClient and ReleaseTearsDownInOrder match every journal entry that starts with "baseconfig.". Any other baseconfig call the plugin records breaks them, even when registration and teardown order are still right. They should check only that order.

Both tests collect journal entries through EntriesStartingWith and compare them to a fixed expected list. For baseconfig the prefix is just "baseconfig.", so every call the fake records under that name lands in the result. The expected lists hold only "baseconfig.Register:PyrandelUI::CPyrandelWidget" and "baseconfig.UnRegister:PyrandelUI::CPyrandelWidget". If the plugin makes or starts making other baseconfig calls, probably reads or queries that have nothing to do with registration, the lists no longer match. The tests would then fail for reasons unrelated to what they check.

I narrow the prefix per test: "baseconfig.Register" in the calling-order test and "baseconfig.UnRegister" in the teardown test. Each prefix matches its single expected entry, and the expected lists stay as they are. Login, group and page filters stay unchanged. Loosening the comparison to a subset check is the other option, but it would also let real ordering mistakes through. The order checks still fail if Register or UnRegister moves or disappears.